When an EPUB is streamed into rows from a pipe, the whole archive is read into memory first. If that archive is damaged, the reader seeks past its end again and again, and each seek prints a warning on the side. A bad book from a pipe should fail quietly with the same reason as a bad book from a file.

In streamEpubRows, a sequential file is read with readAll into a local QByteArray and wrapped in a QBuffer, and readEpub then works on that device. The archive reader starts from the end and seeks around. On a damaged archive it asks for positions beyond the data, and QBuffer::seek warns about every one of them. The fuzzer builds its own QBuffer in the same way, so the same noise probably shows up there. Silencing this in each caller would mean repeating the wrapping everywhere. I would rather give readEpub an overload that takes the bytes themselves and handles reading from memory in one place. Inside it, a small QBuffer subclass refuses negative positions and positions past size() before QBuffer::seek is ever called. Seeking to exactly size() is still allowed.

Here, the sequential branch then just passes file.readAll(). The file branch passes the device as before. The piece callback goes into one lambda so both calls share it, and the QBuffer include is no longer needed. The fuzzer should switch to the byte overload as well. A test in refusesBadBooks should read the same bad archive from memory with failOnWarning set to match anything. It should expect readEpub to fail with exactly the reason given for the file path.